The simulated chip's per-transfer latency adds up blindly. Time the program spends between transfers, or a sleep that runs late, gets charged on top of the bus time. Runs then take longer than a real bus would. Latency should overlap with time already passed while the bus was busy.

Today ChargeLatency adds latency_us to m_latencyDebtUs on every transfer. Once the debt reaches 1000 us it sleeps for the whole milliseconds and keeps the remainder. It never looks at the clock. Any time that passes between transfers is therefore added to the latency rather than overlapping it. That includes work the caller does and a sleep that lasts longer than asked. A real bus is different: it is busy for latency_us from the moment a transfer is both asked for and the bus is free.

I'll keep the moment the bus is free again instead, in m_busFreeUs, using the clock port's NowMs scaled to microseconds. Each transfer sets it to the later of that moment and now, plus latency_us. The chip sleeps only while that moment is at least a millisecond ahead, for the whole milliseconds left. Idle time then is not made up later, and busy time already passed is not charged twice.

The header field changes to match. A test should advance the fake clock mid-transfer and check that the total stays at 6 ms. After an idle gap, two 1500 us transfers should take 3 ms.